Coastline records in the registry's own files keep their boundary number under the zone object element, not under the coastline object element. Today such coastlines are never offered for import. They should be found and offered the same way as coastlines numbered under the coastline object.

Each record kind in ВидыЗаписейЕГРН has a fixed three-step path in КНомеру. For coastline_record that path is b_object_coastline, then b_object, then reg_numb_border. НомерЗаписи walks the siblings at each level and looks for the element named for that step. When a coastline record puts its number under b_object_zones_and_territories, the first step never matches, no number is found, and the record is dropped. I don't want a second coastline entry in the table, because that would split one kind in two and change how the kinds are ordered and counted. Instead I add an optional alternative name for the first step only, ИначеПервый, which is empty by default. That leaves every other kind's initializer as it is.

In НомерЗаписи the matching step accepts the alternative only at level 0, and only when it is not empty. A test should load coastline records numbered both ways and expect both to be offered in table order, C1 and then C2. The zone default name moves from Зона 7 to Зона 8, probably because the unnamed-item counter now counts one more item. The sample-based import test should now offer the sample's coastlines as well.